The run view window holds a reference to the main editor form but never needs it, so it can't be built without that form. The windows and pages should depend only on what they use, so the run view stands alone and is easier to construct and test.

Today TForm3 takes a TForm1 in its constructor and keeps it in m_main. Nothing else in the class declaration depends on TForm1, and the constructor only passes it through to the member. The window is a frameless, always-on-top top-level widget that navigates, takes a backdrop colour and filters events. It looks like it never calls back into the main form, but I still need to check the source file before dropping the member. The other windows and pages are moving off TForm1 too, onto Workspace and PageEditor, with signals such as backdropChosen carrying the events. The run view doesn't even need those, so a default constructor is enough, and I can drop the forward declaration.

Whoever creates TForm3, probably TForm1, has to stop passing itself. Since m_main is private, only TForm3's own methods could have used it, so I need to search for other uses of m_main in TForm3's methods. A test should check that TForm3 can be built on its own, stays frameless and on top with the title "Execução", and still accepts navigate and setBackdropColour.